The Enter key option in settings (EnterKeyMode) is not respected by several data dialogs: the page footer, heading, elevation options, pattern master and fonts dialogs. Pressing Enter in one of their fields ends the dialog as if OK were clicked. It should either move to the next field or do nothing, as the option says. Users who type values field by field and press Enter out of habit get a dialog that closes half-filled and may save settings by accident. Each of these dialogs should follow the option, and a regression test should confirm it.

Each dialog is opened by its Run function. RunFooterDialog, RunHeadingDialog, RunElevationOptionsDialog, RunPatternMasterDialog and RunFontsDialog each build the dialog and call exec() directly. Nothing between construction and exec reads w.settings.EnterKeyMode, so Enter in a field falls through to the dialog's default handling, which probably accepts. The settings value already exists, and there is presumably an existing InstallEnterKeyMode helper in gui/EnterKeyMode.h that other dialogs use.

The simplest fix is one call to InstallEnterKeyMode(dialog, w.settings.EnterKeyMode) in each Run function, just before exec(). I could instead wire key handling into each dialog class or override keyPressEvent. That would spread the same logic across five classes, and the dialogs would have to know about settings they do not otherwise need. Installing it at the Run level keeps the dialogs free of Workspace and matches how they already receive their models. The heading dialog opens the elevation options dialog through a callback, so both Run functions need the call. Otherwise the nested dialog would still close on Enter.

The test opens each dialog through rig.frame->RunCommand (the elevation options dialog through a click in the heading dialog) for modes 1 and 2 and finds a first field. That field is an enabled, visible, editable QLineEdit, or failing that a QRadioButton, since some dialogs may have no free text line. The test presses Return there and checks three things: the dialog stays visible, result() is still 0, and focus moves in mode 1 but stays put in mode 2. Then it rejects the dialog. For the nested case, OnDialog for ElevationOptionsDialog is registered inside the heading handler before clicking "elevationOptions", and afterwards the heading dialog itself is checked.

The test also compares FolderBytes of the home folder before and after. This confirms that no Enter press led to a save through the Commit or Accept paths. The test file needs to include gui/FontsDialog.h. Whether a dialog's first line edit could be read-only or hidden is handled by the filter in FirstField. If a dialog had no field at all, the EXPECT_NE on the field would flag it rather than pass silently.